Zoom-out currently has no sensible lower bound, so the image can be shrunk to a tiny speck, including when fit-to-window picks a very small scale for a huge image. Magnification should never drop below a floor, so the picture stays usable.

The zoom coordinator takes whatever magnification it is given, and fit mode takes whatever scale makes the image fit the viewport. I plan to clamp magnification to a minimum that sits above 0.1 and no higher than 0.2, and the fit scale should respect the same floor. That breaks an assumption in steppingKeepsOrRefitsTheZoom. The harness viewport is sized so that a 2000 × 1600 image fits at 0.5. The test opens a 10000 × 8000 image, which fits at 0.1, and its "fit mode refits" row sets 0.1 before stepping. Under the floor that value would be clamped, so the row would no longer test what it claims.

So the fixture has to stay inside the allowed range. I will open a 5000 × 4000 image, which fits at 0.2, and start the fit-mode row at 0.2. The expected results do not change. A fitted view still refits to 0.5 on the next image, a manual 3.0 survives, and a manual 0.2 is lifted to the new fit of 0.5. The clamp itself probably needs its own test, one that sets a value below the floor and checks the result.